Downloading a large batch of small files is far slower than the network allows. Each file is flushed to the disk on its own before it is renamed into place, and for small files that flush costs more than fetching them. The batch should instead make complete files live in groups that share the cost of getting data onto the disk. Two guarantees must hold. No file may appear at its target before its data is durable, and files must still go live in list order. A cancel or crash should lose only a bounded amount of finished work.

Right now the batch loop builds an ItemTransfer on the stack for each item. It runs prepare/finish until the result is Done, and when finish returns Commit it calls commit() right away. commit() flushes the file and renames it live, so every file pays for its own flush before the next download begins. On a long list of small files the flushes dominate the run.

I want to defer the commit. When finish reports Commit, I note that the file is checked and leave the loop without committing. The transfer has to outlive its loop iteration, so I allocate it with make_unique instead of on the stack. It then goes into a small holder, ReadyFiles, together with its index in result.items. The result appended for that item at this point is only provisional. When the group goes live, the holder writes the transfer's final result over that slot, so anything that fails during commit still shows up as the true outcome.

Going live does one fs::syncFileSystem on the folder of the first waiting file, which comes from a new folder() accessor returning the TargetDir. If that call returns an empty string, which I read as success, I call markSynced on every waiting transfer so its commit skips its own flush. If the call fails, I mark nothing, and each commit flushes its file as it does today. Either way, no file goes live before its data is durable. I commit in insertion order, so list order is kept. markSynced only does anything when the sink exists and prepare() succeeds, and it delegates to the sink. I still need to confirm that the sink has that method and that prepare() is safe to call at this point. All files in one batch presumably share a TargetDir; that is also worth checking, since a single sync of the first file's file system has to cover all of them.

The group is bounded. Once it reaches kMaxFiles (64) or kMaxBytes (64 MiB counted by received()), it goes live immediately. This keeps the work a crash can lose small and stops files from waiting indefinitely. After the loop ends, whether normally, through m_cancel, or because an item was cancelled, goLive runs once more so that completed files are not dropped. That includes the break on a cancelled item. Checked files went through the holder before the cancelled-status check, so they are committed as well.

One alternative is to keep committing each file at once and only skip fsync. That breaks durability. Another is to flush once at the very end of the batch, which leaves an unbounded window of lost work and makes files wait too long. A per-folder fsync of each file in turn still pays the per-file cost. Syncing the whole file system once per group, with a fallback to the current per-file flush, is the only option that meets both the speed goal and the ordering guarantee.

Tests should check the following. A batch larger than 64 small files triggers several group flushes, every file ends up at its target, and the results land in the right slots. When a cancel arrives mid-list, files already checked go live and the rest do not. When the file-system sync fails, each file is still flushed before its rename. A commit that fails after deferral replaces the provisional result at its index.